The main window forgets everything when it closes. Options such as "Mouse Move", mouse sensitivity, the maximum number of telnet lines and "No Sound", as well as key mappings, are not read from a settings file at start-up or written back at close. Every run begins from the defaults. Mapped keys, double clicks and drags over the 3D view are also not routed through the window. The window should load the user's settings on its first activation, apply them once the world exists, save them on close, and let key presses and mouse gestures act on the client, including sending mapped commands.

Today the form's first activation sets the numeric locale, marks itself activated, sets the sound manager active according to SoundAvailable(), unpacks resources and creates the MUD. Nothing at start-up reads a settings file, and FormClose only disconnects, stops the timer and stops the view. A tester who wants "No Sound" has to tick fmoptions->cbNoSound directly. The settings, key and mouse handling belongs in a separate input source file. In this file I only need to call into it at the right moments.

Ordering is the core of the work. The settings file has to be open before GLSMBASS1->SetActive reads SoundAvailable(), because "nosound" now comes from the file rather than from a checkbox set beforehand. OpenSettings therefore goes right after FStartupGuard is set. Other values, such as the starting position, time and level, apply to the MUD state, so ReadSettings has to run after CreateMud. At the other end, WriteSettings goes first in FormClose, while the MUD and the controls still hold their current values and before the telnet and view are torn down. ConnectInputHooks goes into the constructor next to the timer setup, so the timer and the viewer's mouse signals are wired once.

Mapped keys need to send commands exactly as the command line does. The command line already sends each character over IdTelnet1, then a carriage return, then echoes the command unless the command font colour marks a password. I'll pull that into SendCommand, which returns false after ShowError when the send throws. btcommandKeyPress keeps its behaviour: on failure it zeroes the key and returns without clearing the line, and on success it clears mmcommand. Copying the loop into the key handling would let the two drift apart on echo rules, so a shared helper is the better choice. SendCommand must not touch mmcommand, so a mapped key leaves what the user is typing alone.

eventFilter gets a first chance to hand the event to InputEvent. If that consumes it, the filter returns true before the existing mmcommand key-press handling. I need to make sure InputEvent does not swallow ordinary typing in the command box. It should only claim key-ups that map to view keys or commands, plus the viewer's mouse events.

The tests should pin down several things. A run with no settings file starts from the defaults: mouse move on, sensitivity 5, 5000 telnet lines, sound enabled, and the sample world's starting location at noon. After closing and restarting, changed options and a key binding persist. A mapped key sends its commands while connected. Tests must write to their own config folder, never the user's. The sound test should seed "nosound" through the file, not the checkbox.